Three test files each carry their own identical copy of a helper that answers a message box with OK and records its text. The copies can drift apart and every new test file has to paste it again. The test suite should have one shared definition that all of them use.

Right now this test file, along with the scene-switch tests and the refused-read tests, defines a local CaptureMessage class. It derives from wxExpectModalBase<wxMessageDialog, CaptureMessage>, stores the dialog's message through ToUtf8 into a caller-owned std::string, and returns wxID_OK. Because it keeps the type, Optional() works with it, so an unexpected box turns into captured text and is never shown for real. The copies differ only in their comments, and the refused-read copy has none. I want one definition in the shared vn2test test-helper header, next to ScreenSize and ScreenGeometryOf, and each file replaced with `using vn2test::CaptureMessage;` so that every call site stays unchanged.

In the shared version I call wxString::utf8_string() directly rather than ToUtf8. ToUtf8 is probably a project helper that the common header does not need to pull in. The result should be the same UTF-8 text, but I still need to check that. That header will also need wx/msgdlg.h, the modal-expectation header and <string>. Tests that use CaptureMessage, including Optional() cases, should pass exactly as they did before.